The setup options dialog is too cramped. The longest label to the right of the last radio column doesn't fit, and the four-step motion slider is squeezed, so its steps are hard to hit. The dialog should be a little wider and the slider longer, so every label shows in full and each step is easy to click.

Today kWidth is 450. The tab strip divides whatever width it gets, so the width mostly decides whether the rightmost labels fit. I want to raise it to 470 and leave a comment explaining why, so nobody shrinks it again. In motionRow, the four-step slider is 100 px wide at x 262 for the non-Korean layout and 140 px at x 190 for Korean. I'll widen it to 130 at x 255 and 150 at x 180. That extra room matters because the widget side is probably moving to a 0–10 range counted in tenths of the track, with the four steps marked in the artwork and a margin of 9. It is also moving "Sensitive" into the first radio column, at 195 or 135. Both slider left edges stay right of those columns, and the "Insensitive" label after the slider's right edge must still fit inside the new width.

A test should open the Alpha model's motion tab and check that the slider is visible with value 3. It should click at 9 plus step times stepWidth and check the record byte: step 4 gives 0 and step 2 gives 2. A click beyond the four steps should snap the thumb back to value 1 and store 3.